When "Save as Default" fails to write its file, the message box that says so opens inside the handler. That handler runs under the plug-in's lock. While the box waits for the user, the audio thread and the host's parameter sets wait for that lock too. The box should still appear over the editor, but only once the handler has returned and nothing is waiting on a person.

Today SaveAsDefault calls SaveDefaultPreset. If that fails and there is a graphics object, it builds a WDL_String naming the default preset path, or saying there is no user data folder. It then calls Graphics()->ShowMessageBox straight away. The handler runs under the plug-in's lock, so the modal box holds that lock for as long as it is open. Rendering and host sets stall behind it. The fix is to queue the box and show it later on the GUI thread. IGraphics is gaining ShowModalLater for this, and it runs the queued work after the click being handled or on the next timer tick.

The closure is stored and runs after SaveAsDefault returns, so it must own its text. I switch to std::string, which copies cleanly into a lambda capture, and capture the graphics pointer by value. The path comes from DefaultPresetPath(...).Get(), so I copy it into the string right away. The screenshot test should check two things. Right after the command, no caption has appeared yet. After OnGUITimerTick, the caption is "Preset" with the same text as before, and no modal dialog is left behind.